The add dialog's output folder comes back as raw UTF-8 bytes, and each caller decides on its own how to turn them into text. A folder name holding non-UTF-8 bytes, such as Latin-1 names from old shares or archives, can therefore be mangled on its way to the item list and settings. The folder should be carried as a proper file name value, and the dialog's tests should check it in that form.

Today the add dialog's OutputFolder() hands back a QByteArray. The tests compare it to QByteArray("/data/out/") or to field.toUtf8(), and check emptiness with isEmpty(). Other code now carries names as TFileName, which is a holder of bytes with explicit Text(), Display() and ListText() conversions. BrowseForFolder already returns one, and the add path in TUIHook now stores addDlg->OutputFolder() as a TFileName and calls Text() on it. So the dialog's accessor probably has to return TFileName too, and this test file has to follow. I could compare against a TFileName built with FromText. Comparing Text() to the QString is more direct, though, and it is what the user actually typed into etDirectory.

In the tests, the folder picked through btDirectory must come back with Text() equal to "/data/out/". A typed field must round-trip through Text() unchanged. After Delete clears the field, OutputFolder().IsEmpty() must hold, which is the "use global path" case. The dialog's own code probably still needs a look, so that it builds the value from the edit text without a UTF-8 detour.